Two problems show up around connecting. A press on the RF switch survives a connection starting or ending, so it can count toward a connection the operator never pressed it in. The firmware text in the status bar is shown exactly as received, so control or other non-printable bytes garble it. Any change of connection state should drop a held press, and the firmware text should display cleanly, as the other read-outs already do.

Today `setConnectionState` stores the new state and emits `connectionStateChanged`, and nothing else. `ssRfSwitch` keeps whatever pressed state it had, so a press made while disconnected, or during the previous connection, is still held when polling starts or after the link drops. I'll clear it with `ssRfSwitch->setPressed(false)` inside `setConnectionState`, after the early return for an unchanged state. That way every real transition clears the press and a repeated call with the same state leaves it alone. Putting it in the one place every transition goes through is better than adding it to power-on, disconnect and time-out separately. `PressedChanged` is now wired to `refuseRfPressOutsidePoll`, so the reset may fire that handler. I still need to check that it does nothing harmful on a release.

In `powerOnSequence` the firmware reply goes straight into status-bar panel 4. The read-out code already replaces non-printable characters with '?', and that helper now lives in `ReplyDecoding`, so I'll pass `ReplyText` through `ReplyDecoding::printable` here as well. The port dialog no longer writes `Comm` itself, so `askForPortIfNone` becomes a member that applies the choice. The call site loses its argument and the old portmenu include goes.

Tests should pin three things. Entering Polling, and leaving it, releases a held press. Setting the same state again does not. A firmware reply containing control bytes shows '?' in their place.